Code across the project, tests included, writes the round and save flags directly (for example, setting TournamentSaved to 0 by hand). The tournament state should instead change only through named transitions, so that each step moves the flags consistently and the rules for keeping them valid sit in one place.

This results-entry test fixture sets up a tournament with ten players. It closes registration, then sets TournamentSaved = 0 directly before starting the tournament. The round state module now owns TournamentSaved and exposes TournamentChanged(), which clears the flag. So the fixture should mark the tournament as changed through that call rather than by poking the global. The effect is the same. The point is that tests go through the same transitions as the production code (the settings dialog, player edits and the new-tournament command), so a later change to what "changed" implies is not silently bypassed.

I need to add an include of the round state header, since the fixture probably got the global from some other header before. ClosedRegistration = 1 is still assigned directly here. I leave that alone for now, because no named transition covers closing registration alone.

Nothing new needs testing. The existing result-entry tests should pass unchanged: they exercise saving after StartTournament and depend on the tournament being seen as unsaved.